The server-config manager announces each successful fetch under a notification name and payload key that it defines itself. Every listener has to dig the record out of userInfo by hand, and the IRM flag is still written through the old global value. The update notification should use the app's shared naming and give listeners a checked way to read the record. The IRM flag should live in the central settings so that all readers agree on it.

Right now fetchConfig applies the record and then posts didUpdateNotification with a map keyed by kServerConfig. Both strings are static members of ServerConfigManager. Observers such as the test then call value<ServerConfigure>() on whatever sits under that key. If the key is missing or holds some other type, that quietly yields a default record rather than telling the listener nothing usable arrived. apply also writes AppValues::isIRM(), while other code is moving to TaviSettings.

I'll move the name and key into NotificationNames. I'll add a pair of static functions: encodeUpdate builds the userInfo, and decodeUpdate returns std::nullopt unless the stored QVariant's metaType is exactly ServerConfigure. Keeping both next to the type means the key and the type check live in one place, so each observer doesn't re-derive them. apply will go through TaviSettings::shared().setIsIRM. The header drops the two old constants and needs a forward declaration of Notification and an include of QVariantMap. The header comment still mentions "kServerConfig" and should probably be updated. Other readers of AppValues::isIRM, such as the bookmark cacher, need to switch to TaviSettings too. Tests should pin down that an older server version sets isIRM through TaviSettings. They should also check that a decoded update carries the fetched version, and that bad answers post nothing.